When one thread appends to a pane's byte block by writing past its end, it holds the block's lock for the whole copy. A repaint that only wants to read the pane waits behind that copy. If the source pages are slow to arrive, for example because they are faulted in lazily, the reader stalls for the full duration. Readers should keep getting the bytes that are already complete and should never wait for an append's copy. The new bytes should only become visible once all of them have landed, so the UI stays responsive during large or slow appends.

Today `ByteBlock::Overwrite` takes a `lock_guard` on `mutex_` and keeps it through unsharing, growing and the memcpy. `Read` takes the same mutex, so a repaint reading the pane blocks until the append's copy finishes. The copy reads from caller memory, and that memory can be arbitrarily slow: swapped out, file-backed, or faulting through userfaultfd. So there is no bound on how long a reader stalls. The only thing the lock has to protect is the bookkeeping: size, storage placement, holds and snapshots. It does not have to cover the bytes themselves when they land past the current end.

Because `size_` is atomic and bytes past `size_` are always zero, an append past the end can grow the storage under the lock, drop the lock, copy into the tail, then retake the lock and publish the new size. A reader that sees the old size never touches the tail. I'll handle the case where `pos >= old` in a new `Extend` that takes the `unique_lock` by reference. It holds the lock on entry and on return and unlocks around the copy. Overwrites that touch existing bytes keep the current locked path, since readers could otherwise see a half-written range.

While the lock is dropped, the storage must not move or shrink. I'll add an `extending_` flag and a `Pinned()` helper, which is true when there are holds or an append is in flight. `Resize`, `Insert`, `Erase`, `MakeEmptyArray` and the grow check in `Overwrite` should test `Pinned()` rather than `holds_`, returning `Held` (or, in `MakeEmptyArray`, doing nothing) as they do now. `WaitUntilUnheld` should wait on `!Pinned()`. `Hold` and `HoldToRead` hand out addresses and expect the size to stay put, so they should wait for the copy to finish (`WaitForExtension`) rather than fail. The `released_` condition variable can also signal the end of an append's copy. Snapshots are another case: `Unshare` runs before the unlock, so the tail being written is private storage. The snapshot path still needs a look to confirm it cannot share the storage mid-copy. Two concurrent extenders are excluded by the `Pinned()` check, which returns `Held` rather than waiting. I also want to move `kFirstCapacity` and `kHugeFrom` onto `PageStorage` so a test can reason about capacities.

The alternatives are worse. A reader-writer lock would still make readers wait for the writer. Copying into a scratch buffer first would double the work and memory for large appends, and it would still not bound the time spent faulting the source.

The test needs to make the copy genuinely stall at a point the test controls. userfaultfd does that: register an anonymous page with missing-mode, start an `Overwrite` from it past 100 existing bytes, and wait until the fault arrives. The test should skip where userfaultfd is unavailable. While the fault is pending, a `Read` of 200 bytes must finish within a timeout and return exactly 100, meaning none of the unfinished append is visible. Then the test answers the fault with a page of 0x22, joins the appender, and checks the final size is 100 plus a page and that the tail holds the 0x22 bytes.